The fake-service test header does not match the project's formatter. Trailing comments sit two spaces after the code instead of one, and two comment lines run past the column limit, so any formatting pass over the test support code rewrites this header. The comment on the recorded-request struct also says nothing about WebSocket upgrade handshakes. The new realtime-channel tests rely on those handshakes being recorded like any other request, for example to inspect the GET to /v1/ws. The header should come out of the formatter unchanged, and its documentation should say that upgrades are recorded too.

Today `FakeRequest`, `FakeReply` and `FakeService` carry trailing comments with two spaces before the `//`. The comment on `FakeReply::raw` and the class comment above `FakeService` are long enough to overflow the formatter's column limit. Running the formatter rewrites these, probably because its trailing-comment spacing is one space. So the header shows churn whenever someone formats the test tree, and that noise would land in unrelated work, such as the new API client and realtime client tests that include it. I want the header to already be in the formatter's output form. That means single-space trailing comments throughout, and the two long lines wrapped the way the formatter itself breaks them. For `raw`, the member name moves to its own indented line after `QByteArray`, with the comment kept beside it. For the class comment, the word "port." drops onto a second line. I am not rewording those comments to make them shorter, because the formatter's own wrapping is what keeps a future run from touching the file again.

The one content change is in the `FakeRequest` comment. The realtime tests look up the upgrade with `requestsTo("GET", "/v1/ws")` and check its headers, so the header should state that WebSocket upgrades count as requests "as the service received it". Before I write that, I should confirm in the implementation that the upgrade handshake really is recorded. The tests depend on it, so it probably is, but I want to check rather than assume.

Nothing else changes: no declarations, signatures or defaults. No test is needed for the formatting itself. A formatter dry run over the header should report no changes, and the existing and new test suites should build and behave exactly as before.